Qt does not paint a graphics effect inside another one, and our widgets fade in more than one place: a collapsible section fades its content while opening or closing, and the lists inside it fade their own rows. Today only the section guards against this, and only by looking at its own content. A row that starts fading inside an already fading section is not stopped. I want one shared rule for opacity fades. A fade is active only while a widget is partly transparent. It never runs inside or around another active fade. Sibling fades still run independently.

Right now `CollapsibleSection` builds a `QGraphicsOpacityEffect` in its constructor. It installs it, disabled, on `m_contentFrame`. In `setReveal` it sets the opacity to the clamped reveal value. It enables the effect only when that value is strictly between 0 and 1 and `contentHasEffect()` is false. That helper walks the children of `m_content` and looks for any enabled effect that is visible relative to the frame. The guard works in one direction only. The section backs off when something inside is already fading. A row that begins fading while the section is mid-fade has no such check, so the two effects can still end up nested.

I'd rather move this into one small component, `OpacityFade`, with `apply(widget, opacity)` and `opacity(widget)`. The section then calls `OpacityFade::apply(m_contentFrame, shown)`, and its own effect member, include and `contentHasEffect` go away. Any other fading widget can use the same call. The component checks both directions. If an ancestor has an active fade, the widget stays unfaded. If a descendant has one, the widget also stays unfaded. At full opacity it keeps no enabled effect at all.

The test should pin down several cases. An opacity like 0.4 reads back as set. Applying 1 leaves either no effect or a disabled one. With the section fading, a row inside reads 1.0, while a sibling outside reads its own 0.5. Turning the section back to 1, fading the row and then fading the section again leaves the section at 1.0 and the row at 0.5. In both setups, `test::nestedGraphicsEffects` on the root should return an empty list.